Two tests cover the same behaviour: what happens when text is typed into the image path box. One covers which text names a file at all; the other covers paths the batch file's code page cannot carry. They set up their rigs differently and check different things. So a case in one never gets the other's checks. A non-file case is never checked for an error box or a leftover batch file. A refused path's run count mixes in the earlier query. I want one table where every typed text is judged on the same outcomes.

Today OnlyTextThatNamesAVisibleFileIsQueried types each text and collects the "write " lines from the system log. It expects at most one write, as many runs as writes, and the expected fragment as a wide string inside each write. For non-queries it checks that the edition list is empty and unselected while the other two lists keep their four entries. It never looks at error boxes and never checks that the batch file is gone afterwards. PathsOutsideTheCodePageWithoutShortFormAreRefused is built differently. It captures the batch file's bytes in onRun, sets the program folder and the English code-page flag, and checks the refusal text with ExpectError and ExpectNoLists. Because it never clears the logs after ChooseImage, its expectation of one run in the refusal branch is really the earlier query's run. So it does not say that a refused path starts nothing.

The two tests describe one rule: the typed text is queried only if it names a visible file and the batch can carry the path, or the path's short form. I want one table of cases. Each case has the text, the expected batch fragment (empty meaning no query), the refusal text (empty meaning no error), the program folder (defaulting to D:\Tools), and the English flag. Every rig gets all the files, devices, full paths and short paths. Extra files that a case does not type cannot change that case. ChooseImage uses E:\a.wim for all cases, so the earlier lists are the same everywhere.

I assert through the batch bytes captured in onRun rather than through the wide "write" log. The code-page cases need bytes: "é" must appear as 0x82 on an English system. The same capture works for the plain cases too, so their fragments become narrow strings. Calling ClearLogs after ChooseImage and before setting up onRun makes Runs() count only the typed text's query. That gives one exact expectation for all cases: one run if a fragment is expected, otherwise none. It also tightens the refusal cases, which now must start nothing.

After each case, kInfoBat must not exist. That now applies to the non-file cases as well. The outcome then splits three ways. A query must leave the fragment in the batch, show no box, and fill the edition list with two entries. A refusal must show exactly one error naming the right thing, either 映像文件 or 程序所在文件夹, and leave no lists. A text that names no file must show no box, empty and unselect the edition list, and keep four entries in the other two.

Edge cases to keep include the folder, the hidden file and the missing file. They also include the empty text, the device names CON, nul.wim under a folder, and "lpt1 .txt" with its space. The relative E:x.wim is made full and then shortened. The Thai image path is refused, while its sibling b.wim is accepted through its short form 8D2F~1. The Thai program folder is refused even for a plain image. "São" is refused on an English system, and "café" there is written as 0x82. The program folder is still set after ChooseImage, so the earlier query runs from D:\Tools and only the typed query sees the case's folder.

The trace now names the typed text through Narrow instead of a separate description. The comment above the test merges both explanations, including the code-page note about OEM 437 and ANSI 1252. The result is one test named for the full rule.